When the marquee reaches the 255 that ends its text, the frame handler loses the position it has just stored. The pass that finds the end moves DW 44A8 one past the current character and sets the countdown to 0. The handler then copies the countdown into DW 44A8, so the word ends up 0. Whatever reads DW 44A8 after the marquee sees a reset pointer instead of where the text stopped. The marquee should keep DW 44A8 following the current character while it scrolls and leave it one past that character once it is over. Separately, the three screen wipes repeat the same step-and-stop logic and should share it.

At present `marqueeHandler` runs up to two passes a frame, for as long as `countdown` is non-zero. After each pass it writes `countdown` into DW 44A8. `marqueePass` first checks the data byte 20 past the current position. If that byte is 255, the pass adds one to DW 44A8, sets `countdown` to 0 and returns. Otherwise it draws and moves the scroll on. The trouble is the order: the handler's write comes after the pass in every case. So on the end pass it overwrites the incremented DW 44A8 with the 0 just put into `countdown`. The increment in `marqueePass` is therefore dead. The marquee always finishes with DW 44A8 at 0, never one past the character.

The cleanest fix is to let the pass say whether it carried on. `marqueePass` returns false on the end path and true after a normal pass. The handler loops while the pass returns true, up to two passes, and copies `countdown` into DW 44A8 only after a pass that went on. On the end pass nothing is copied, so the increment made inside the pass stands. I could instead special-case the copy in the handler when `countdown` becomes 0. But that puts knowledge of the end condition in two places, and the pass already knows it.

There is one edge. The old loop tested `countdown != 0` before the first pass. The new one always calls `marqueePass` at least once, even if the countdown is already 0. That means it would read data byte 20 and possibly draw. The handler is probably only reached while its countdown is live, but I should check that before relying on it. The second pass of a frame still runs only if the first one continued, so a text that ends on the first pass of a frame is not run past its end.

The wipes at 4E04, 4E42 and 4E82 each do the same thing. They add a step to DW 33EB, stop with `countdown` 0 when it hits an end value, and otherwise clear something and set `countdown` to 1. A shared `wipeStep(step, end)` returns whether to go on. Each handler then keeps only its own drawing: downward by 168 to 2856, rightward by 1 to 248, and blinds by 168 to 840 across four bands. The countdown is now set before the clearing rather than after. That matches the old behaviour as long as `clearRectangle` leaves `countdown` alone, which it probably does. The header needs the new return type of `marqueePass` and a declaration for `wipeStep`.

A test should build a short marquee text of codes ending in 255 and run the handler frame by frame. It should check that DW 44A8 follows the current character after the first frame. It should count the frames until the handler is left. Above all it should check that DW 44A8 ends one past the last character rather than 0. The existing wipe behaviour should stay as it is: the same end values and rectangles, with the countdown 0 exactly at the end.